Several places decide whether a copied or dropped picture holds anything at all, and each spells that test out by hand from the individual fields. The copies already differ: some check files and the address, others check the PNG. The "nothing was taken" test should have one meaning, kept in one place, so that adding a field cannot leave a stale copy behind.

Today the fallback in takeWhatIsBesideTheCopiedPng treats the picture as nothing when premultipliedDib, bitmap, files and address are all empty and refused is none. It never looks at png, probably because the take there passes true for going past the PNG. takeDroppedPicture and readDroppedPicture instead check png, premultipliedDib, bitmap and refused, but not files or address. I am putting a single empty() on ClipboardPicture beside its fields that covers all six, and calling it in these three places. Naming it next to the struct is better than a free helper in this file, because readDroppedPicture in another file needs the same answer.

The unified test is slightly wider at all three call sites. For drops, a copied picture carrying only files or an address would now count as something. Whether copiedPicture can ever fill those fields still needs a look. For the beside-the-PNG take, a non-empty png would now count, which should not happen with pastPng set. Tests should pin down that each field on its own makes empty() false, and that a refusal alone makes it false too.